Fields of `EventRecord` (`Key`, `Flags`, `Start`, `Notes`, `Sound` and the rest) are written in PascalCase, the same as its member functions (`Has`, `Kind`, `SetPattern`, `StoredSize`). Reading code that uses a record, you cannot tell at a glance whether `r.Duration` is stored data or a call, and the struct doesn't match the naming used elsewhere in the code. I want data members in lowerCamelCase and functions left in PascalCase. Behaviour, defaults and the stored layout must not change, and the record's tests should keep passing under the new names.

Today `EventRecord` mixes plain fields and small accessors, and both use PascalCase. The header declares `Key`, `Flags`, `Pattern`, `PatternParam`, `Id`, `TypeIndex`, `Advance`, `Start`, `ListOccurrence`, `SnoozeUntil`, `LastShown`, `SnoozeChoice`, `Sound`, `Duration`, `WindowSize`, `SoundPause`, `End`, and four strings. Right next to them are `Has`, `Kind`, `Form`, `Interval`, `PatternDay`, `AdvanceSpan` and `DurationSpan`. `Duration` and `DurationSpan()` look like siblings even though one is data and the other is a computed span. Nothing is broken. The problem is readability and consistency with the convention the rest of the code is moving to, where functions are PascalCase and data is lowerCamelCase. The test fixtures for the store are moving to names like `OpenEmpty`, `PutCurrentFile` and `fs_`.

I'm renaming the fields rather than the functions. The methods already follow the wanted convention, and many callers elsewhere use them. Changing the data members touches only direct field accesses and leaves every call site of `Has`, `SetFlag` and the rest alone. The `TimeAmount` member `word` is already lowercase, so expressions like `r.duration.word` read consistently afterwards.

One real snag comes up. `SetPattern(uint32_t pattern, uint32_t param)` has a parameter named `pattern`. Once the field is also called `pattern`, the parameter would shadow it. The body writes the field from the parameter and then tests the parameter against `kKindMask`, so it would silently assign the parameter to itself and the stored pattern would never change. I'll rename the parameter to `newPattern` in the definition and use it for both the assignment and the mask check. I also need to check the other accessors and setters for the same collision. `SetTypeIndex(int32_t index)` and the `SetFlag` parameter `flag` don't clash with the new names, but every function in the implementation that takes a parameter named like a field still needs a look. Names like `end`, `start` and `name` are fine as members, but I should watch for locals with those names inside member functions.

Everything that touches the fields has to follow. That includes `NewEvent`, `ForKey`, `StampShown`, `SetSnooze`, `StoredSize` and `ContentSignature` in the implementation. It also includes the store and merge code and their tests, which build records and set `e.Name` and `e.Id` directly. The compiler will find every stale access, so the rename is mechanical, but the shadowing case is the one it won't flag.

This test file needs only the renamed accesses; its assertions stay exactly as they are. It should still pin down the following:
- `NewEvent` drops the seconds from the start, and the defaults stay `typeIndex` -1, `sound` 1, `duration.word` 30, `snoozeChoice.word` 5, `soundPause` 0x10000, with a `StoredSize` of 128.
- `ForKey(7)` gives key 7 and sound 0.
- Equality notices a change to each field in the list.
- Moving a record leaves the source's `notes` empty.
- `SetPattern` with form bits only clears everything except `kCustomSound`, and a kind bit sets recurring. This check would not catch the shadowing mistake, since the flags are worked out from the parameter either way.
- `ContentSignature` ignores `key` and `flags` but changes when `notes` or `start` change.

Because the test asserts only the `flags` value after `SetPattern(0x1000, 1)` and `IsRecurring()` after `SetPattern(0x1100, 1)`, and both come from the parameter, it gives no evidence that the renamed parameter is wired into the stored pattern. I'm not adding a new case, though the existing ones don't cover the only behavioural risk in the rename.